When the program places its own windows, a box shown on a given screen is centred only once, at show time, using whatever frame margins are known then. Some window managers report a different frame once they have framed the box, or report it again later, so the box ends up visibly off-centre. It should stay centred on its screen in those cases too.

Today the box's showEvent returns early unless it has a screen and windowing::programArrangesWindows() holds. Otherwise it asks m_services.frameMargins for the frame, grows the box size by it, centres that outer rect on the screen's geometry and sets the inner geometry. This happens exactly once. If the window manager has not framed the window yet, or changes its frame report afterwards, the margins used are stale and the position stays wrong.

I will move the centring into a private centre() and call it from three places: at show time as now, whenever WindowReports::of(*this) emits frameTold, and once the window reports isFramed(). For the last, a QTimer polls every 10 ms after showing and stops on framing or once a QElapsedTimer passes 2000 ms, so a manager that never reports framing does not leave it polling. The frameTold connection stays live, so later reports also re-centre. I am not sure whether frameTold also fires without the show-time guard being met; I should check that, since centre() uses m_screen without its own check. A test should pin down that a changed frame report after showing moves the box back to centre.